The Tessaro Metal encoder job converts each host frame into a buffer of its own, localPicture_. The processor then copies that buffer again into its input texture at encode time. That is two full-frame copies per frame. The job should convert the host frame directly into the memory the processor encodes from, and fall back to its own buffer only when that is not possible. Output must be byte-for-byte unchanged.

Today doCopyExternalToLocal resizes localPicture_ to rowBytes × height and has hostFrameToWorking write into it. doEncode then passes localPicture_ to encodeTessaroFrame, which copies it into the input texture a second time. The processor is gaining inputPicture, which returns a place laid out exactly as encodeTessaroFrame reads: height rows of width × bytesPerPixel, top row first. It also gains encodeInputPicture, which encodes whatever was written there. So I can point hostFrameToWorking at that place and drop both the job's copy and the copy at encode. inputPicture returns null when the kernels could not be loaded. In that case I keep localPicture_ and the old encode path. A pictureInPlace_ flag records which path the current frame took, so doEncode calls the matching method.

inputPicture makes the resources for a new size, so it can throw the processor's "Failed to allocate ..." on the first frame of a size. That happens before pooledBuffer_ is assigned, which keeps the existing give-back-on-throw behaviour intact. The header comments need updating to say this. On the processor side, a test should check that a picture written in place codes identically to the same picture handed over, for 4, 8 and 16 bytes per pixel. It should also check that the resources are made only once across repeated frames of the same size.